On a touchscreen, the home screen's scrolling map only scrolls with the mouse wheel. Dragging it with a finger or mouse does nothing useful, and a press that turns into a drag may wrongly tap whatever tile is under it. The map should follow the pointer while dragged and keep going with a flick. A drag must never count as a tap, and a press during a flick should just stop the motion.

Right now the map's viewport scrolls through the wheel: the test sends a wheel event and sees the vertical scroll bar go to 120. A left-button press and move gives the map no kinetic scrolling. The press probably goes straight to the tile hit-testing, so a drag that starts on a card can open it. I plan to use QScroller with left-mouse-button gestures on the map's viewport, rather than writing my own drag tracking. QScroller already handles pointer-following, momentum and the rule that a press during a flick stops it. The risk is tap handling. The release at the end of a drag must not reach the tile code, so I still need to check how the map decides on a tap. Presses that QScroller takes as gesture starts should not become taps.

The test should press at the viewport's middle and move upwards in steps with small waits, so QScroller sees real velocity, then release 200 pixels higher. It should check that the scroll bar passes its earlier 120 by at least 150, and that the top screen is still homeScreen, so no tap fired. It should then wait for the scroller to go Inactive. After that, tapping card 3 must still open worldStoryScreen, so normal taps keep working after a flick.